The page bridge's origin is "http://ipc.localhost", and the content security policy allows connections to that name. A localhost name can resolve to something running on this machine. The bridge should use a reserved name that never resolves, and the policy should allow exactly that name.

Today BRIDGE_ORIGIN is "http://ipc.localhost", and CONTENT_SECURITY_POLICY ends its connect-src with the same text. A static_assert checks that the policy ends with the bridge's origin. Names under .localhost go to the loopback interface. So any bridge request the webview does not intercept could probably reach a local listener instead of failing. A name under .invalid is reserved and never resolves, so "http://varlo.invalid" fails closed if interception is ever missed. The name also carries the app's name, which makes it easy to spot in logs.

Building the policy from the constant would be tidier, but joining constexpr string_views is awkward. I keep both literals and let the existing static_assert hold them in step: changing one without the other breaks the build. Whatever intercepts bridge requests, and any page-side script that still targets ipc.localhost, need a look to confirm they use the constant or the new name. Tests that compare the origin or the policy text should pin the new value.